Searching a text column case-insensitively is too costly. The first such search builds a folded copy of the whole column, and a search that finds nothing as typed builds a second, loose copy as well. For large columns that is a lot of memory and a slow first search, and each fallback search reads the column twice. Locate should produce the same results without keeping these copies and in a single pass. A match as typed must still beat a match without diacritics or in the other script, even when the loose match comes earlier in the current order.

Today `Dataset::locate` on one text column warms the store's folded cache by calling `store.foldedText(0)`. It then calls `moveToFirstMatch` with a predicate that compares each row's folded or plain text against the key. If that finds nothing and the search folds case, it warms the loose cache with `store.looseText(0)` and scans every row again against `loose(needle)`. That second scan is what lets "djordjevic" or "ђорђевић" find "Đorđević". `moveToFirstMatch` marks the hits in a byte vector over all non-deleted rows, then walks `m_view` and moves to the first hit in the current order. It takes a `std::function`, which adds an indirect call per row.

I want the column store to stop holding whole-column folded and loose copies. Its text accessors will instead fold one row into a caller-supplied `std::string` buffer and return a view into it, with an optional limit on how much to produce. Callers then need a buffer in scope, and that includes the `rowMatches` path, which compares `foldedText(row, buffer)` for multi-field locates. Without a cache, two passes would fold every row twice, so I'd rather do both tests in one scan.

To keep the priority of as-typed over loose in one scan, I'll replace `moveToFirstMatch` with a templated `moveToBestMatch` that takes a grader returning a `uint8_t`. Zero means no match. It records the grade per row, tracks the best grade seen, and moves to the first row in `m_view` with that best grade. It returns false if no row graded above zero, or if none of the best rows is in the view. That is not the same visibility outcome as today, because the old code went on to the loose pass when the first pass found hits only outside the view. Being a template, the grader inlines with no `std::function` call. The header declaration changes to match, with a comment on what the grades mean. The multi-field path just grades 1 or 0.

In the text grader, a null row is 0. Without folding, the grader checks plain text and gives 2 or 0. With folding, an as-typed match gives 2 and sets `matchedAsTyped`. After that, no later row needs the loose test, because a grade of 1 can no longer win. There is a second shortcut. When the loose key equals the folded key and `foldsAsLoose` says the row's text loosens to exactly its fold, the loose comparison would repeat the one that just failed, so I skip it. For a prefix search that is not an anywhere search, only the first `key.size()` bytes of the folded text, or `looseKey.size()` bytes of the loose text, can matter. So I pass that as the limit and avoid folding long texts whole. I still need to check that the store's limit counts output bytes, since loose folding can change length, for example Đ to "dj". For the other modes the limit is `npos`. The loose key is built only when folding.

The edge cases are deleted rows, which stay grade 0 and are never graded, and null rows. Another is an empty store, where the old code needed an `isEmpty` guard only to warm the cache. The last is a loose match that sits earlier in the order than the first as-typed match. The old two-pass code handled that case naturally, and the best-grade rule must too.

For tests, the store tests now pass a buffer. They should pin that the buffer grows for a text longer than its current capacity, that a null row folds to an empty view, and that an edit is folded and loosened as it now stands. In the locate table I'll add a case, "za" finding row 8, where an as-typed match must win over an earlier loose one.